If the disk fills up, or the process dies at the wrong moment, while a spool counter (the request-ticket counter or the posted-data counter) is being written, the counter file is left empty and numbering starts again at 1. Earlier numbers can then be handed out again. The counter should keep its last good value whenever the new one cannot be written completely, and no leftover files should pile up next to it. Separately, the test for taking over a stale lock waits out the full ten-second bound. Tests should be able to use a much shorter bound.

Right now `AdvanceCounter` reads the stored value, computes the next one, and writes it back by opening the counter path with `kWriteTruncate`, writing, and closing. The results of the write and the close are both discarded. The truncation happens as soon as the file is opened, so if the write then fails (disk full, size limit, crash), the file is left with nothing in it. The next read finds no number, and the count starts over from 1. Nothing reports the failure, because both `TakeInTicket` and `TakePostNumber` are specified to never fail.

The fix I want is to leave the counter untouched until a complete new value exists. I'll write the new number into a temporary file beside the counter and then swap it into the counter's name in a single step. One alternative would be to keep truncating but check the write result and try again. That still leaves a window in which the file is empty, and a crash inside that window gives the same result. Writing in place without truncating has its own problem: a shorter number would leave stale digits behind. The swap needs a platform primitive, `ReplaceFile(source, target)`, with the contract that a reader sees either the old content or the new, never part of it. On POSIX, `rename` gives that within one file system, and keeping the temporary file in the same directory keeps it on the same file system. The Windows version still needs a look, because plain rename there probably refuses to overwrite an existing target.

The temporary file's name needs care. A fixed suffix like ".new" would clash whenever two writers overlap. The lock files only keep processes apart up to a point; a stale lock is taken over once its bound runs out, so two writers on one root can be active together. So the name gets a random 64-bit hex suffix plus ".tmp", from a thread-local generator, and the file is opened with `kCreateExclusive`. If the write, the close, or the replace fails, the temporary file is removed; if any step, the open included, fails, the counter keeps its old value. I have to check the close separately as well as the write, because on a full disk the buffered data may only fail at flush time. The caller still returns the computed number, as before.

The stale-lock test currently takes ten seconds because of `kLockWaitTries`. I'll read the bound from an atomic through `LockWaitTries()`, both in `WaitForLockFile` and in the `bound_spent` check inside `TakeInTicket`. A testing-only setter will change it, with 0 restoring the constant, and a small RAII guard in the tests will restore it when each test ends. With a bound of 200, the test should also assert that at least 200 ms passed, so that it still shows the lock was actually waited for and not skipped.

For the full-disk test I'll set `RLIMIT_FSIZE` to 0 and ignore `SIGXFSZ`, so no file can grow past zero bytes. That limit also affects the in lock: its read-back never matches, so each wait runs to the bound. A bound of 20 keeps the test quick. For each counter in turn, starting from "41", the test should check that the call returns 42 and the file still reads "41". It should also check that no ".tmp" file is left in the root. Then, with the limit lifted, it should check that the next call returns 42 and the file reads "42".

Finally, a direct test of `ReplaceFile` should confirm three things: the target gets the new content, the source is gone afterwards, and a missing source returns false and leaves the target as it was.